Several small main-window behaviours are off. First, if the clipboard already holds a game record when the app starts, nothing notices it until the window is deactivated and reactivated. Second, the move list truncates cells with an ellipsis, so narrow columns lose move numbers. Third, on some platforms the window title ends up with the application name appended a second time. Fourth, dropping several files where the first is not local does nothing, even when a later one is a local file. Each of these should behave as a user expects.

The constructor calls FormCreate and stops there. The clipboard check lives in ApplicationEvents1Activate, which presumably runs only on activation events, so a record copied before launch is probably missed until the next activation. Calling it once right after FormCreate covers that case. I need to confirm it tolerates running before the window is shown. dropEvent only looks at urls.first(). If that entry is not a local file, the whole drop is rejected. I'll walk the list and take the first local file, keeping the single-file rule. An empty list or one with no local files still leaves the drop unaccepted.

For the move list, Qt's default ElideRight replaces text with "…" once the icon marker squeezes a column. Setting Qt::ElideNone on lsvKifu lets the text clip instead. Clipping alone would then cut the digits of the right-aligned "%4d" caption, so addKifuRow also needs column 0 right-aligned. That way the leading blanks are what get cut, not the number. For the title, Qt appends applicationDisplayName to the platform window title unless the title already ends with it. I can't stop that per window, so setTitle sets the display name to the same title before calling setWindowTitle, and nothing gets appended. Changing the display name process-wide is acceptable because this is the main window. Dialog titles may now carry that name, which needs a look.

On tests: the information-panel double-click test now opens a real dialog, so it has to script a Rejected answer for each run. Tests should also check that a drop whose first URL is remote loads the first local file. They should check that the window title has no suffix, and that a clipboard record is detected at construction.